Several test files each carry their own copy of the same small helpers. One lists the names in a scratch folder, sometimes sorted and sometimes not. Another builds a file filler that writes a list of pieces in order. The Win32 and Linux file tests both define the filler, and the program and fault tests each define a directory-listing helper under a different name. The copies can drift apart, and unsorted listings make comparisons depend on directory order. The tests should get these from one shared place and compare folder contents in a stable sorted order.

Right now the Win32 file test defines its own `Names(path)`, which walks `std::filesystem::directory_iterator` without sorting. It also defines a `Pieces(vector<string>)` that returns a `platform::FileFiller`, writing each piece through `sink.Write` and returning true. Because `Names` does not sort, one test sorts by hand with `std::sort` and another compares a one-element listing. The Linux file test has the same `Pieces`. The Linux program test has `DirectoryListing`, which also doesn't sort. The fault tests have `Listing`, which does sort. Three spellings of one idea, with two different ordering rules.

The fix is to lift `Pieces` into the shared fakes header as an inline function in the `testing` namespace. The listing moves onto `ScratchDir` itself as `Names()`, with an optional subfolder argument like `Names("out")`. A member on the scratch folder seems better than a free function in a support header. Every call site already lists a scratch folder or a folder inside it, and the member can return sorted names, so callers stop sorting. I still need to add that member to the scratch helper and check that it sorts. Otherwise the two-name comparison in the replacement test, which used to be sorted by hand, becomes order-dependent.

In this file I include "support/fakes.h" and add `using testing::Pieces` so the call sites stay unchanged. I drop `<algorithm>`, since the hand sort goes away. The `Names` helper and the local `Pieces` definition go too. The assertions become `scratch.Names()`. The other files need matching edits: the Linux file test, the Linux program test, and both fault suites. In one fault suite, `Snapshot` takes folder names relative to a `ScratchDir` so it can use `scratch.Names(from)`. In the Windows fault suite, `Picture` calls `testing::PatternBmpAsWritten`, which I need to add to the BMP support code if it isn't there already.

Edge cases: the empty-folder check in the Linux program test still works, since sorting an empty list is trivial. Subfolder names are passed as plain relative strings and joined to the scratch path. The tests themselves pin the behaviour: after a successful replace the folder holds exactly the expected files in sorted order with no temporary file left, and after a refused replace it holds only the original.